The Qt progress window source and its tests do not follow the project's formatting style. Several lines run past the column limit: the folder sheet polygon in PaintFolder, the progress range check in Sync, and long test calls and case tables. One-line function bodies such as StartAnimation and StopAnimation are squeezed onto a single line, and access specifiers sit flush left. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and clean.

This is formatting only. In PaintFolder the sheet polygon is built in one long chain of four points. In Sync, the range check compares minimum and maximum against model_.ProgressMin and model_.ProgressMax, and that condition sits on one overlong line. StartAnimation calls Animate->Play() and StopAnimation calls Stop(model_.AnimationStopFrame), and each is written as a one-line body. I plan to wrap each of these at the column limit. The polygon points stay in the same order, the if-condition breaks after the ||, and the two animation methods get full braced bodies. The same treatment goes into the sibling files I'm touching: access specifiers get indented by two spaces, long constructor initializer lists and ShowProgress calls get wrapped, and case tables get wrapped too. Those edits look like a formatter was run with a narrower column limit and indented access modifiers, so the style config probably needs a check to make sure it matches.

I'm choosing reflow over restructuring. I won't pull the polygon into helper variables or factor out the range check, because any semantic edit would muddy what should be a pure-style change. Behaviour has to stay exactly the same: the same points, the same condition, the same calls, and the same test case values in the same order. No new tests are needed. The existing layout, range and cancel tests should still pass unchanged, and that is the proof the reformat kept the meaning.